When the port search hits a device it cannot open, it stays silent. It moves past a device in the middle of the list without a word. If the first candidate cannot be opened, the search never starts and gives no verdict at all, so the port dialog and the detect tool just do nothing.

Every device that fails to open should be reported once, and the search should go on with the next device. It should always end with either a found unit or "Failed to find unit.", even when the fixed device or every device is unopenable.

Today `PortSearch` asks the host to `OpenCandidate(device, rate)`. When that returns false, the search either moves on quietly or, if it happens at the very first candidate, never gets going. The existing test spells this out. With COM2 unopenable, the only candidates tried are COM1 and COM4. With COM1 unopenable at the start, `Searching()` is false straight away, nothing is tried, and `notFound` stays 0. The user learns nothing: no error and no "Failed to find unit.". The detect tool works around this by stashing an `openError_` string inside its own `OpenCandidate` and exposing it through `OpenError()`. That keeps at most the last failure, and it only helps that one host.

The real gap is that the host interface has no way to hear about a failed open. I want a dedicated notification, `CandidateOpenFailed(device)`, that sits beside `CandidateOpened`. The search calls it once per device that cannot be opened and then moves on to the next device rather than the next rate. A port that refuses to open at one rate will almost certainly refuse at the others. Reporting it four times would be noise, and retrying it would only waste time. I prefer this to generalising the detect tool's error-string approach. A callback lets each host word and route the message itself: a note in the dialog, a line on stderr in the detect tool. It also keeps messages in order with the "Attempting" lines, and it stops any single failure from being lost.

The start path needs the same treatment as the middle of the search. If the first candidate fails, the search should report it and advance rather than refuse to start. If every candidate fails, it should report each one and then give the usual not-found verdict, ending with `Searching()` false. A fixed device that cannot be opened is the degenerate case: one report, then "Failed to find unit.". With a fixed rate, the skip still goes device by device at that rate index.

On the host side, `DetectHost` loses `openError_` and `OpenError()`. It prints "Error opening device X: reason" from the new hook, and it has to read `port_.LastErrorText()` there, right after the failed open. Whatever in the detect command reads `OpenError()` has to go too. The dialog's host needs the hook as well and should raise the "Error opening device" note. Since detect can now meaningfully take several devices, its `--device` option can accept a comma-separated list, and the help text should say so.

For the unit test, I'd swap the single hand-written test for a parameterised table. The bench records "!device" on each failure alongside "device@rate" on each open, so one sequence shows order, dedup, and skip behaviour together. The answering unit sits at COM4@9600. The cases are: the middle device unopenable at a fixed rate, ending not found; the first device unopenable with auto rate, ending found at rate index 1 after COM2's four rates; every device unopenable; and the fixed device unopenable.

Each case pins down the exact `tried` sequence, the `found` index, `notFound` being exactly 1 when nothing is found and 0 otherwise, and that the search is no longer running. A `PrintTo` that prints the legend keeps failures readable.